The TRSDOS consistency check reaches into raw directory record bytes and tests the in-use bit with a bare 0x10 mask. The rest of the TRSDOS code is moving to decoded directory records. The check should follow the same model, so that record layout knowledge lives in one place.

CheckTRSDOS walks every HIT byte that is set but whose DEC is not among the listed files. For each one it calls GetDirectoryRecord, keeps the raw pointer, and treats the record as free when record[0] & 0x10 is zero. If that holds, it warns. When the DEC lies past the directory, EIllegalFileIndex is caught and the entry is skipped. The problem is that this hardcodes both the byte offset and the mask. ListFiles, FindFile and CreateFile are all switching to ReadRecord and its decoded Attributes, and probably GetDirectoryRecord should end up used only inside the record codec.

I'll read only the attributes through ReadRecord(dec).Attributes and test them against TRSDOSBase::RecordInUse instead of the literal. The try/catch stays exactly as it is. I'm assuming ReadRecord still throws EIllegalFileIndex for out-of-range DECs, which is worth confirming. A test should pin down two cases: the warning for a HIT byte whose record is free, and no warning for a HIT byte beyond the directory.